The line-drawing benchmarks repeat the same loop in two places. Both the solid-segment benchmark and the animation-step benchmark walk every entry of kSolidSegments and draw it as a plain coloured line. The two copies can drift apart, so the benchmarks might silently stop measuring the same work. I want that work written once and shared, with the timings unchanged.

Right now BM_SolidSegment and BM_AnimationStep each have their own copy of the same inner loop. It goes over kSolidSegments and calls platform::draw_line with colour 15, platform::kPlainLine, a style pattern of 0, and flags kLineFirstPoint | kLineColour. If someone later changes the colour, flags or segment table in one copy but not the other, the animation benchmark stops containing the solid-segment workload it is meant to build on. Nothing would flag that. I'll move the loop into a small free function, draw_solid_segments, defined just after the table, and call it from both benchmark loops.

I'm choosing a plain function over a macro or lambda because it is the simplest fit and matches the free functions already in the file, such as enter_graphics_mode. In the animation benchmark, the dashed line and circle calls after the loop stay exactly as they are. report_time_per_op in BM_SolidSegment still divides by kSolidSegments.size(), so the per-op figure doesn't change. The call overhead could in principle change timings, but it is tiny next to the drawing and will probably be inlined anyway. There is no behaviour to test beyond building the benchmarks and checking that both still run and report comparable numbers.